Turning the mouse wheel over the design to change a layer's width and then turning it back to where it started still counts as an edit. The window is marked edited, a step may be left on the undo stack, and any steps waiting to be redone are thrown away. Typing still pending in a width field is not taken before the wheel changes the same value. A wheel gesture that returns to its start should leave the widths exactly as they were, add no step, keep Redo and leave the window unedited. Pending typing should become its own step first.

Right now the controller only remembers the last wheel step it pushed, in m_lastWheelStep, and a mouse press clears that to end the gesture. Each turn pushes onto the undo stack, and the step merges into the previous one while the gesture lasts. The merged command marks itself obsolete when its after-widths equal its before-widths. That has three flaws. Pushing onto a QUndoStack drops the redo steps right away, even if the merge later turns out to be a no-op. The equality is exact, so a width stored as double(0.1f) that is stepped down and back up can drift and never compare equal. And nothing restores the window's unedited state, because nothing recorded it when the gesture began.

I'll swap the single pointer for a WheelGesture record. It holds the layer, the stack's top step, index and count after the last turn, and the index, count and unedited flag from when the gesture began. When the gesture starts with steps left to redo, I won't push at all. The step is kept in m_heldWheelStep and only goes on the stack in endWheelGesture, and only if it changed something. That way a there-and-back gesture leaves Redo alone. Relying on the obsolete flag after a push can't do this, since the redo steps would already be gone. Comparison happens on the grid the fields display, using KTPanelSlider::roundedAsShown with the new kWheelFieldMultiplier. When the widths come back to the start, the merge also writes the exact original values back.

Something has to end a held gesture. A single-shot QTimer set to kWheelGestureRestMs handles the idle case, and mouseDown now calls endWheelGesture. An application-wide eventFilter ends the gesture before any other input. Modifier keys alone must not end it, because Control changes which width the wheel edits. The destructor has to remove that filter again. Before a turn, takeFieldTyping commits text still in a focused field, the way leaving the field would, so the wheel works from that value.

The test should cover several cases. Turning three and four notches each way with a redo step present should keep the width equal to double(0.1f), the index unchanged, the redo text the same and the window unedited, and three Control notches each way without one should keep the bevel width at 0.02. A held gesture that did change the width should be undone and redone cleanly by the keys that follow. Typed "25" followed by one notch should read 26, and Undo should return it to 25.